A single read request can nest embeds deep enough, and pull enough rows per embed, that one statement makes the database build millions of rows. Nesting should be capped far below today's allowance, with an error that tells the caller the actual limit.

Today `LectorSeleccion::lista` counts how deep it is through `profundidad_` and only fails once that goes past 8, with the message "embeds nested too deep". The pages only ever ask for one level of embeds. Each level multiplies what one statement can build by the rows of an embed, so seven levels lets a request blow up the work. I'll add a named constant for the allowed levels of embeds, 3, and compare against that plus one. The root's own list counts as a depth too, so the plus one keeps three levels of embeds below it. I'll also put the number into the error text so the caller sees the limit.

Depth alone doesn't bound the work, so in the same change the SQL builder should cap the rows each to-many embed aggregates, and RPC results too, at `max_filas`. The role's statement timeout goes into the identity statement as a backstop. Tests should pin that three levels of embeds parse, that a fourth is rejected with the new message, and that to-one embeds still use `limit 1`.